The timer test that checks timers fire only from the idle pump is flaky and partly hollow. Under load, its 100 ms timer can become due before the first pump, which fails a correct build. Its check that a released timer leaves the pump also waits so briefly that it can never fail. Both checks should be reliable and meaningful.

Right now FiresFromTheIdlePumpOnly sets a 100 ms fire time, starts the timer and calls CVSTGUITimer::fireDueTimers, then expects zero ticks. On a loaded machine more than 100 ms can pass between start() and that call, so the "not due yet" check can fail even when the code is correct. At the end, the test starts the timer, calls forget(), sleeps only 10 ms and idles the frame. A 100 ms timer would not be due after 10 ms, so the test would pass even if the released timer stayed in the pump.

I'll start the timer with a fire time of an hour, so the first pump can never find it due. After that check I set the fire time to 100 ms. A running timer restarts its period when the fire time changes, so the existing 150 ms sleep makes it due without the timer having fired, and ticks still stays 0. I prefer this to a single long period with a long sleep, which would slow the test. For the release check I sleep 150 ms, which is longer than the 100 ms period. The timer would then be due if it were still running, and ticks staying at 1 becomes a real test that forget() takes it out of the pump.